Phrase rules written in Latin letters or pinyin currently match anywhere inside longer runs of ASCII letters and digits. For example, a short word is found in the middle of an unrelated English word or ID, which produces false hits in chat filtering. Packages need a per-phrase way to require that such a match not run on from, or into, adjacent letters or digits. Letters separated only by stripped filler characters should still count as separate words.

Today CPhraseRule::MatchFrom accepts a match as soon as every syllable matches in turn. It never looks at the bytes around the match, so "ab" matches inside "xaby". I want two optional edge flags on the phrase, kept in a member that the package loader sets per phrase row. When a start-edge match begins with an ASCII alphanumeric and the character directly before it is also one, the match is refused. The end edge is handled the same way with the character that follows. A refused match counts as a failed try, and the scan continues as it does after any other failure.

Finding "the character before" cannot simply read text[pos-1]. The trail bytes of two-byte characters can look like letters, so I step characters forward from the start. Tries only advance, so one walked/previous pair kept in MatchFrom serves all of them. A match starting mid-character is refused. Fillers stripped between two characters must keep them separate, so I consult g_foldMarks for kFoldAfterGap. Tests should pin down refusal inside runs, acceptance at text ends and after gaps, and trail bytes that look like letters.